Every property change on a hosted control's site is appended to a list that only ever grows, and nothing clears it, not even a save. A map that is zoomed and moved at every step piles up millions of entries and its memory climbs without limit. The site should only track which properties changed since the last save, each once. Tests that need the full sequence of changes should be able to observe it on demand.

Today the site exposes changedProperties as a public QStringList. Every property setter appends the property's name to it, and nothing trims it. Tests read it directly to check the order of changes, so it works as a log kept forever. For a game that drives a map through lSizePerCent, lPosX, lPosY and bRepaint on every step, this log is a leak. I'll make changedProperties() an accessor that returns the distinct names changed since the last Save, in first-change order, and add dirty(). Save clears both.

The tests that want every change in sequence get com::PropertyChangeRecorder. It attaches to a site and collects keys only while it exists, so the log is opt-in and scoped. Recorders nest: an inner recorder passes each key on to the outer one, and both see all 1000 writes. A recorder may also outlive its control, so detaching on either side must be safe. Once no recorder is attached, a change must not allocate anything per change. The tests pin dirty and changedProperties before and after Save. A heap-growth test runs 2,000,000 changes and expects growth under 256 KiB. Every test that read the old member moves to a recorder or the accessor.